Every time a call pushes its first values, the interpreter's stack-room check takes its slow path, even when the stack's block already has plenty of spare capacity. This happens because returns trim the stack's size back to what is in use. So nearly every call pays for a full grow routine and re-derives its base, end and top pointers, and the cell-room variant also checks the hook flag and may fall back. The common case, where there is room and only the in-use count needs to move, should be cheap.

Right now ROOM(k) checks whether t + k reaches E. If it does, it saves the top index, calls growTo with that index plus k plus one, and then reloads S, E and t from data() and size(). CELL_ROOM does the same through ROOM and then checks hooked_, which can send it to FALLBACK. Returns trim the size to what is in use, so E sits right at the top after most returns, and the next call's first pushes almost always land on this path. The block's capacity is usually already big enough, though, and the slots past the size are already null. Nothing has to be allocated or cleared. Only the count has to move.

I am adding a cheaper branch inside the unlikely case. I compute need_ as the top index plus k plus one. If need_ fits in capacity(), I call the vector's new takeNullTo(need_), which only sets size_, and I set E to S + need_. S and t stay valid because the block has not moved. Only when need_ goes past capacity do I keep the old growTo path and reload the pointers. CELL_ROOM gets the same fast branch and skips the hooked_ check there, since nothing was reallocated. The hook check and fallback stay on the real-growth path only. I also need the vector to expose takeNullTo. The contract depends on slots past the size being null, so dropEmptyLast and the trim path must keep that true, and I still need to confirm that.

Tests should push across the old size but within capacity and check that the new slots read as null. They should also push past capacity so that growth still relocates the stack correctly and the fallback still runs when hooked.